Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, such as the shared-store check assertion. Others are wrapped in a way the formatter would lay out differently, such as the desk constructor's initializer list and the long AddIssueCardRecord call. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. The files should be brought in line with the formatter's output, with no change to what any test does or checks.

This file holds tests for desks that share a store. A TDesk pairs a simulated encoder with a service process started with DoorlockOption and SysOption sections. One test moves Client.mdb into the store, and another checks that the store is reachable. The code itself is fine, but its layout drifted from what the formatter emits. The EXPECT_EQ comparing CheckLine of store[0] against the "shared store reached, as desk front" line is clearly over the limit. The TDesk member initializers put Service on its own line where the formatter would keep it beside Encoder. The AddIssueCardRecord call for R0001 is broken after each argument group instead of being bin-packed after the open parenthesis.

The cause is probably that these lines were written or edited by hand and the formatter was never run over them. The same drift shows up in the neighbouring test files and the bench program, which get the same treatment. I will not hand-tune each line to look nicer. I will run the formatter and take its output as is, so the result is stable and a later run leaves the files alone. Hand-wrapping in some other style would only recreate the problem.

The main risk is changing meaning by accident, so I want the edit to touch whitespace and line breaks only. The string literals need care: the Chinese guest name "王小明", the option strings such as "HotelID=1343" and "CurrentCardNo=1000", and the check message all have to stay byte-for-byte identical. The order and count of the EncodeDateTime arguments in AddIssueCardRecord, including the 250-millisecond field, must stay the same too. A moved comma there would still compile but would shift which time lands in which column. The nested braces of the option map passed to Service need the same check.

No test behaviour changes, so there is nothing new to pin down. What matters is that the suite builds and passes exactly as before. Running the formatter again over the touched files should then produce no further changes.